The `info` command in korvan-cli is out of step with the rest of the tool. Its text output is in English ("Configuration", "Lines", "samples", "yes/no"), while the data-loading errors it prints are already in Czech. It also parses its own arguments by hand, so its usage and error messages differ from the other commands. It always uses the system decimal separator and offers no way to choose one when reading a card. `info` should report in Czech, accept the same decimal-separator option as `export`, and reject bad arguments the same way the other commands do.

Right now RunInfo walks the argument vector itself. It accepts `--json`, takes one positional DIR, rejects any other `--` token or a second positional with "unexpected argument", and prints its own English usage line "info DIR [--json]". It then calls LoadCardFolder with just the directory. WriteText prints English labels: Configuration, Job, Lines, samples, Earliest, Latest, Sub-seconds, yes/no. The errors from loading the data are already Czech, so a single run can mix two languages.

I'm bringing `info` onto the shared parser that demo-card, config and convert are also moving to. That is Arguments::Parse with UsageOf("info"), a `--json` flag, kDecimalOption, and exactly one positional. I could keep the hand-written loop and just translate its strings, but then `info` would still have its own wording and no way to set a separator, and every command would keep doing this slightly differently. With the shared parser, a missing DIR, an unknown option like `--xml`, or a bad `--decimal` value all give exit code 2 and the shared usage text. The test now expects "info SLOŽKA" for that. DecimalSeparator fills in the separator or reports the error. LoadCardFolder therefore has to take a separator argument. That signature change affects its definition and any other callers, probably export, which I still need to check.

I'm translating WriteText's labels: Konfigurace, Název, Veličiny, vzorků, Nejstarší záznam, Nejnovější záznam, Setiny sekundy, ano/ne. The JSON output stays as it is, because scripts depend on it. The "-" shown when there is no time range stays too. The test that checks the text output has to look for "Konfigurace: CONFIG.INI" and "Nejstarší záznam: 2006-03-05 08:07:06".

Tests should check four things. The text labels come out in Czech. Calling `info` without an argument gives exit 2 with the Czech usage. `--xml` is still rejected with exit 2, and the message names the option. An existing card still loads with exit 0 when no decimal option is given. It would also be worth one case where `--decimal` is passed to `info` itself, to confirm it is accepted and rejects an invalid value the same way `export` does.